Mixer, Effect and Source each spell out the same vertex shader boilerplate (the position and UV attribute declarations and the start of main that copies the position). Their constructors also repeat the same four-step setup: minimum inputs, maximum inputs, fragment header addition and vertex shader. Drift between the three copies is easy and hard to notice. The setup and shared shader text should live in one place, with output unchanged.

Right now the Mixer constructor calls SetMinInputs(2) and SetMaxInputs(2), appends kHeaderAddition to fragmentShaderHeader and assigns kVertexShader to vertexShaderCode. Effect does the same with 1 and Source with 0. Each kVertexShader literal repeats the two layout lines for vPosition and vUV, plus "void main()", the brace and "gl_Position = vPosition;". The only real differences are the uniforms and how vUV becomes the outputs (times maxUVDest and maxUVSrc for Mixer). I am adding a protected Plugin::SetKind(inputs, headerAddition, vertexShader) that runs those four steps, so each kind's constructor makes one call. Min and max are always equal for these kinds, so one count is enough. I keep the shared shader fragments as string-literal macros in a new header, ffglqs/VertexShaderText.h, rather than std::string values. That lets adjacent-literal concatenation keep kVertexShader a const char* built at compile time.

The risk is whitespace and newlines. FFGLQS_VERTEX_ATTRIBUTES and FFGLQS_VERTEX_MAIN_BEGIN have to carry the same text they replace, and the "\n" before each macro has to stay. Mixer's "#version 410 core" line has no leading tabs while the other two have them, and that difference should survive. A test should compile each kind's vertex shader. It should ideally also compare the assembled strings with the current text byte for byte, and check the min and max inputs of 2, 1 and 0.